Limits meant for untrusted scripts are not applied evenly. Today only lines read are checked, against max_lines, and the expander pays for limit bookkeeping on every run, even when no limit is set. Metered runs should count and bound expansion work and text at every level. Unlimited runs should pay nothing for this.

Right now expand_into is a single function, and every caller reaches the same expander whether or not any limit is set. The only limit check I can see in the loop is the max_lines comparison against lines_read. I want the engine's metering to reach into expansion: text bounded per line, and params and buffers charged as they grow. Adding runtime checks through the hot path would slow down every run. So I'm making the expander a template on kMetered, expand_text<bool>, and keeping expand_into as an inline wrapper that picks the instantiation from engine.metered. That way existing callers keep their signature, and main_loop can call expand_text<kMetered> directly from its own templated read_all.

I'm also adding a limit_text flag, default true. When the text being produced is the text of a reference, max_text doesn't apply to it, because only what the reference expands to is bounded. The wrapper has to forward both quote and limit_text. expand_value, call_macro and expand_call become templates as well.

Tests should pin down three things. An unmetered run gives the same output as before. A metered run fails once a line's expansion goes past max_text. A long reference name whose expansion is short is not rejected.